The test-only file writers for PSD, GIF, BMP and RLA describe their input with structs whose "Spec" names read like a format specification. They actually hold the byte layout of one test file. The names and parameters should say that plainly, so readers of the fuzz seeds and tests are not misled.

Today the PSD writer's header declares a struct PsdSpec, which holds Version (1, or 2 for PSB), Channels, Width and similar fields. WritePsd takes it as a parameter named spec. The seed builder that calls it uses a lambda called spec and locals typed PsdSpec. The BMP, GIF and RLA helpers follow the same pattern. Each of these structs describes how one generated file's header and data are laid out. "Spec" suggests the format standard, which these structs are not, so I want one name that fits all four writers.

I am renaming the type to PsdLayout and the WritePsd parameter to layout. I am doing the same for GifSpec, BmpSpec and RlaSpec and their writers, because renaming PSD alone would leave the naming inconsistent. Every caller has to follow: the seed builders for PSD and BMP (including helpers such as Packed and Rle), and each writer's .cpp body, probably also the GIF and PSD ones. Some lines get longer, so aligned lines, like the nested ternary in WriteRla, need re-indenting. This is a pure rename with no change in behaviour. The existing seed and fuzz tests compiling and producing the same bytes is the check I need.